A sample report preview can hold any number of pictures at any size. Reading one back means decoding all of them, so a preview file with many large pictures, or with one whose header claims an enormous size, can eat huge amounts of memory in the manager. That can happen whether the file was generated or tampered with. Previews should have a total pixel budget. A file over it should be refused before any decoding, and the manager should show "Sample not available..." with a reason that names the file and states the 16,000,000-pixel limit rather than calling it damaged.

Today the manager's preview panel shows the report when the file reads back. When it doesn't, it hides spreadViewer, shows Label16 with "Sample not available...", and shows lblPreviewReason naming the file. The manager test covers only a "bad.Rep" that is plain text, where the reason says "damaged". The reader has only fail(), so every failure comes out as damage. That is the wrong thing to tell someone whose file is merely too big, and it gives no size check to hang on.

The real work sits in the grid file reader. I'll give the byte reader a refuse(reason) that fails with a specific message, and keep only the first reason once a failure is recorded. Before decoding anything, the loader should add up the picture sizes from the image headers, which QImageReader can report without decoding. If the total is over MaxReportPicturePixels, it refuses with a message containing the path and "16,000,000 pixels". A header that claims 20,000 × 20,000 but carries data that can't be decoded then proves the refusal happened before decoding. The alternative of decoding each picture and checking as I go would already have paid the memory cost, so it isn't really an option.

The writer side has to match, or the app would produce previews it can't read. A logo of 5000 × 4000 saved into a preview must be scaled so that all pictures together fit the budget. Each size gets multiplied by one sqrt factor. Because no dimension goes below a one-pixel floor, a single pass can overshoot, so it has to iterate. As a last resort every picture becomes one pixel, and that is provably fine because MaxReportCells is no more than the pixel bound. The on-screen report keeps the full image. Only the stored preview shrinks, and the CSV export stays the same. The edges to watch: sixteen pictures of a million pixels each sit exactly at the limit and must load, and seventeen must not. A refused load must leave the caller's grid untouched.

In this file, the manager test should cover the user-facing path for both kinds of refusal. I'll turn UnreadablePreviewShowsNone into a table of cases. "bad" still expects "damaged". A new "pictures.Rep" built with the shared test helper holds twenty 1000 × 1000 pictures, more than the budget, and should show a reason containing "16,000,000 pixels". To use the helper I need to include tests/support/ReportPictures.h.

Each case switches to the bad name, checks that the old spreadsheet is hidden, that the label and reason are visible, and that the reason names the file and gives the expected cause. It then switches back to "good" and checks that the view returns and the reason clears. Because every case runs that round trip, it also shows that one refused preview doesn't leave stale state behind for the next one. SCOPED_TRACE names the case.